On Wayland, the error dialog gives no way to copy its message. Pressing Ctrl+C or Ctrl+Insert should put the dialog's title and text on the clipboard, so users can paste the error into a bug report or search instead of retyping it.

Today TErrorDialogWayland::KeyPressed ignores its second parameter, the Control state. It only switches on Sym to handle Return, KP_Enter and the other dialog keys, so a copy chord does nothing. I'll name that parameter Control and check it first. If it is set and Sym is XKB_KEY_c, XKB_KEY_C or XKB_KEY_Insert, I hand the seat the result of ErrorDialogCopyText(FTitle, FText, "\n") and return early, so the press never reaches the switch. Probably ErrorDialogCopyText is what the other backends use, which keeps the copied format the same everywhere.

The clipboard itself belongs to the seat. SetClipboard needs a wl_data_device_manager bound from the registry, a data device, and a source that writes the stored text to whatever fd a paster gives it. SetClipboard returns false when the compositor has no data device manager. The dialog doesn't need that result, because the copy is a best-effort convenience. FDisplay.Seat() may also be null, so I guard for that. The selection uses the latest input serial, which is the key press that asked for the copy. A test should check that Ctrl+C, Ctrl+Shift+C and Ctrl+Insert copy without closing the dialog, and that a plain C does not copy.